Several effects each carry their own hand-rolled "recompute only when the control input changes" caching and their own block of six lines unpacking the input and output pointers. The ring modulator decides whether its cached oscillator increment is stale with plain !=, while others use a private bit-exact comparison. I want all effects to share one caching behaviour and one pointer-unpacking idiom. That would cut duplicated code and stop effects from disagreeing on edge inputs like NaN or signed zero.

Right now RingState keeps two members, incrementX (seeded with the notYetComputed sentinel in reset) and incrementForX. In perform it copies both into locals, recomputes the increment from oscillatorFrequency whenever X != lastX, and writes both back at the end. Phased, Chore and Pitcha each define their own sameBits helper and a cachedX/cachedY pair, primed in reset by computing for 0.0. GainPan and Lofi already hold cache objects but clear them with reset(). I'll fold Ring onto the shared memo object that those effects are moving to. It is called with the input and a function, and forget() invalidates it. reset only has to forget, with no sentinel. The != test has quirks. A NaN X never compares equal, so it recomputes on every sample. It also treats -0 and +0 as the same value. The shared memo probably compares bit-exactly like the old helpers did, and that needs a check.

I keep the local-copy-then-write-back pattern for the memo, because the output stores could otherwise alias state. The lambda captures phaseScale by value. Since phaseScale depends on the sample rate, forgetting in reset is what keeps a stale increment from surviving a rate change. The pointer unpacking moves to StereoBlock::of in every effect. A test should pin that, after reset at a new rate, the first sample uses an increment computed at that rate. It should also check that a constant X gives identical output across block boundaries, and that the first sample after reset still reads cos(0) = 1.